The OSC remote control leaves controllers short. A new subscriber hears nothing about the current routing, gains or selected scene until something changes. Refusals can flood the event log. A subscriber that goes away without unsubscribing stays subscribed. Commands that ask for what is already set should be recognised as such. The panel must tell the remote layer these things, and must log counted refusals and ended subscriptions.

The remote control layer now asks its target for more than it used to. It wants the state to greet a new subscriber with: the confirmed matrix setting, and only when the panel accepts changes, probably meaning connected. It also wants the selected scene's name, and whether a route or gain command already holds. It reports counted refusals and subscriptions that ended with a reason such as "lapsed" or "refused". The target interface gives these defaults, and RemoteBridge has to override them with real panel data. For state() I return nullopt unless acceptsChanges(), so a subscriber is never told stale routing. Otherwise I return m_window.link().confirmed(). For selectedScene() I guard against a missing scene dock or no selection and return an empty string then.

holds() matters most. Matching the value the window shows is not enough. If a change to that crosspoint or gain is still pending an answer from the device, the displayed value is not settled, so I also require that pending().awaitsAnswer is false for that item. Only Route and Gain can hold; every other kind returns false. The two logging hooks go through the existing event log as Origin::Remote. The ended subscription reuses log() with the reason in parentheses. A test should check that holds() is false while an answer is owed, and that state() is empty while changes are not accepted.